Plotvik has no way to attach an uncertainty to an input variable or a constant. Students who measure data need to record how precise each measurement is. That can be an absolute amount, a percentage, or a reference to another input variable that holds the value per row. They also need to see those uncertainties in the table. Wanted: a "Definer > Usikkerhed..." entry that sets the uncertainty for a variable of a loaded project, with an option to save it to the project file. The input-variable dialog should be able to write it into the keyword line. A "Vis usikkerheder" option should show a "±" column beside each variable that has one.

Today the Definer menu handlers each open a dialog, take its values after OK and append one keyword line to the text sheet through the builders in files/Opbygning. InddataVariabelMenuItemClick, for example, appends only what OpbygInddataVariabel returns from the table number, name and unit. The dialogs are created lazily in OpretDefinitionsDialoger. Nothing in this file deals with uncertainty, so a variable line cannot carry it and a loaded project cannot be given it.

There are two routes, and they differ in how the data reaches the project. For a project being built, variables exist only as text, so the uncertainty has to become part of the line. I append UsikkerhedsDel(art, tekst) to the input-variable line, which yields nothing for none and otherwise a " usikkerhed=...;" suffix that the line interpreter parses back. For a project already read in, the variables live in Projekt.Tabeller. A separate uncertainty dialog sets them directly through SaetUsikkerhed. I refuse that route while Projekt.Tilstand is Opbygger, and also when there are no tables and no constants. In those cases I show an information box telling the student to load a project first.

I keep the uncertainty dialog independent of the form by giving it three callbacks when it is created. Variable(t) lists the choosable variables. For table 0 those are the constants up to AntalKonstanter. For a table they are the entries whose Art is Inddata up to AntalInddata. Both counts are capped by MaksVariable through MinHel. Nuvaerende returns the current art and text, and Saet forwards to SaetUsikkerhedFraDialog, which returns a fault message or an empty string. The Variable callback must guard its index: it returns an empty list for t below 0, above MaksTabeller, or a positive t beyond AntalTabeller, so a stale table number cannot read garbage. The dialog opens on the active table if it is within 1 to AntalTabeller, otherwise table 1, or table 0 when only constants exist.

After OK I call DataAendret so the next "Beregn" uses the new values, and then clear Fejl. Saving is optional and happens only when it makes sense. The project file name must be non-empty, must not be the default "Plotvik.prj", and must name an existing regular file, which I check with std::filesystem::is_regular_file and an error_code so a missing path doesn't throw. The student also has to answer yes. Only then does SkrivProjektFil write it. That way a project loaded from disk can keep its uncertainties, but nothing is written behind the user's back.

The display toggle, VisUsikkerhederMenuItemClick, first stops any running entry in every table 0..MaksTabeller. The column layout is about to change under an open editor, so that has to end first. It then passes the checked state to both table sheets through TabelSide[1] and [2]. Elsewhere the header gains the dialog pointer, the menu action and the handler declarations. The menu builder adds "&Usikkerhed..." under Definer and a checkable "Vis &usikkerheder" under Valgmuligheder. The sheet widens its grid by the "±" columns (rows for an 'R' table) and moves each one next to its variable. The parser reads "usikkerhed=" after the definition.

Tests should pin down round-tripping. UsikkerhedsDel for absolute, relative and column forms must be read back identically by LaesUsikkerhedsDel, and a negative number must be rejected. A variable line without the suffix must reset the uncertainty to Ingen. The Variable callback must return only input variables, and an empty list for out-of-range tables. The menu item must refuse while building. Toggling display must add and remove the columns.